Sample files in a shared data folder can be taken away by the wrong run. This happens when the folder is on NFS or is seen from a container. The owner written into a file's name is only a process id and start time, and those mean nothing on another machine, after another boot or in another process namespace. File names should say where their owner really runs, and older names must still be read.

Right now parse_sample_file_name reads the part after the owner marker with parse_stamp. That part is a bare ProcessStamp. sample_file_name_owned_by renames a file for a new owner by writing stamp_text of a ProcessStamp. I am moving both to SampleFileOwner, which is the process stamp plus an optional boot and pid-namespace place. parse_owner takes over the reading and owner_text the writing. parse_owner still accepts the old "<pid>-<start>" form with no place, so files left by earlier versions keep parsing. owner_text writes the bare stamp when there is no place. Callers of sample_file_name_owned_by now have to pass a SampleFileOwner, probably this_run_owner(), so those call sites still need a look.

TempFile::create_in now makes every file under a plain sample file name, locks it, and only then renames it to the take's name. Recovery will therefore need to turn a take's name back into the plain name. For that I am adding sample_file_name_without_take. It returns nullopt unless the name parses and carries a take. It keeps the random part and the owner text exactly as written and appends kSampleFileSuffix. Tests should pin down the following: old and new owner stamps both parse and round-trip; a renamed take keeps its take suffix; a plain name gives nullopt from sample_file_name_without_take; and a take name maps back to the plain name with the owner unchanged.